Every memory file costs three separate allocations today: one for the record, one for the name and one for the data. Even a tiny part of a message costs that much, and each lookup by name runs a full string compare over names that mostly share a long prefix. Files should be cheaper to make, free and find. Small files should need a single allocation, and nothing should leak whatever happens to a file, whether it is grown or renamed. Callers also need three things they cannot do cleanly now: rename a listed file, find an open file by handle, and free every file made after some point while older files stay.

Right now NewFile allocates a zeroed MemoryFile record, copies the name with CopyName into its own block, allocates the data separately, and then adds the pointer to the list. FreeFile releases all three blocks. FindName calls strcmp against every name. Names of one message's objects share a long start, such as "mail.eml/1" and "mail.eml/2", so most comparisons run deep before they fail.

I want the record, the name and small data to live in the list element's own block, which AddRoom hands out. A file then becomes one allocation to make and one to free. I'll add a size threshold, kMemoryFileBlockData at 4096 bytes. Data up to that size sits after the name in the block. Anything larger still gets its own zeroed allocation. When a small file grows, its data moves out to a separate block, and the bytes left behind in the element are small enough not to matter. Because of this, freeing has to tell in-block storage from outside storage. The block keeps a small file's in-block data pointer and the name's home, and it frees only what differs from them. Renaming works the same way: a new name goes into its own allocation, and the old in-block name stays unused. That is why the header says GrowMemoryFile and the new RenameMemoryFile expect a listed file. They rely on the block layout. DeleteFile should leave a file that is not listed alone.

I'll store the name length so FindName can compare lengths first and then use memcmp, which rejects most sibling names cheaply. For freeing "everything since a point", a serial number per file works better than the list position, because deletions and re-adds in between must not confuse the mark. Renamed files must still count by their serial. The caller's private MemoryByHandle helper turns into the shared MemoryFileByHandle, and its now-unused alloc include goes away.

The tests should pin down several things. Allocation counts should be one block up to exactly 4096 bytes and two at 4097. Every combination of grow and rename should balance allocations against frees and return the byte count to where it was. Names that share a prefix must not match each other. Finally, deleting since a mark should remove new and renamed files and a re-created file, keep older ones even after a rename, and do nothing when called a second time.